Scrolling a data grid in an index order is slow. Each row asks for its record number by position with a separate descent of the index tree, and then reads its record on its own. A block of grid rows should cost about as much as one positional lookup. The results must still be identical, including rows past the end and records flagged deleted.

Today the grid model builds each cache block by calling recNoAt per row. That probably goes through recnoAtOrderPosition, which uses tagAtPosition. With move false, tagAtPosition creates a scoped temporary TagOrder and calls gotoPosition, so every row pays a full search of the tree. When deleted records are hidden, it also loops, stepping over flagged entries. Rows in one block are adjacent in the order, so the cheaper way is to descend once to the first position and then walk the leaves with next(), skipping flagged entries as the walk goes. I split the positioning logic out of tagAtPosition into a standAtPosition helper that works on any TagOrder. tagAtPosition and the new batch call then share it.

With an active query or a filter simpleCounts does not hold, and with that or with no tag order the batch falls back to per-position calls. Once the walk returns 0, later outputs stay 0. Table needs a forwarding call. The grid should also read the scattered records through a new pread-style path instead of reading them one by one. A test should compare blocks of 64 against the full walk, stepping by 40 so blocks overlap and the last block runs past the end.